Three test sources each keep their own copy of a generator for non-uniform test bytes. In one of them it goes by a different name, Bytes. Keeping these copies in step is error-prone. The tests should share a single definition so that every suite produces the same patterned data.

Right now the same routine lives in three places. One test file has a file-local Pattern in an anonymous namespace. The engine test helper header has an inline Pattern. The sync plan test has Bytes. All three seed a 32-bit value from the seed times 2654435761, step it as a linear congruential generator, and take the top byte for each char. Because the bodies are identical, folding them together changes no test data. I'll put one inline Pattern in the sitefixture namespace of this shared header. It needs <cstdint> for uint32_t. The header form is inline because it is included by many test files.

The other sites then lose their copies. The engine helper header includes the site fixture and pulls the function in with using sitefixture::Pattern, so its callers stay unchanged. The sync plan test switches its Bytes calls to Pattern. How it resolves that name still needs a look, probably through a using declaration or the engine header. The same goes for the first test file: I need to check that Pattern still resolves there and that no unqualified name becomes ambiguous. No new test is needed. The existing comparisons keep running on identical bytes.